Batch trace data can be listed, printed, exported and searched from the command line, but rows cannot be imported from a spreadsheet that way. Anyone with a .csv or .xlsx file of batch trace rows has to use the interactive screens. We want an unattended import that reads a file (and optionally a named sheet), can check the rows without writing anything, and can write the good rows even when some are refused. It should print a summary, list each refused row with its reason, and optionally save a per-row report. The exit status must show whether any row was refused, so scripts can react.

The batch output component registers its command-line entry points, ExportList, PrintList and WriteFound, as named methods in its constructor. Each one reads its arguments through the host helpers and answers with an int. No method takes rows in. The import logic already exists in TraceImport: Prepare reads the file and sheet and gives each row a verdict, and Apply writes them. So the work here is to expose that logic to the shell, not to rebuild it. I add an ImportRows method that takes file, sheet, dryRun, partial and report. The shell's RunImport passes the input as an absolute path and turns a positive return into kExitRowsRefused.

Inside ImportRows I build a COrderBatchTrace and call ParsePropsString(GetPropsString()), probably the same setup the other entry points do before they touch trace data. I open the report file before any import work starts. A bad report path then raises a HostError naming the file, and nothing gets written to the database first. Prepare always runs. Apply runs only when dryRun is false, and partial is passed straight through. It returns an outcome. Written becomes "已写入。" and Refused, Failed and Cancelled all become the no-data-written message. A dry run keeps the "试引入" text. I rely on TraceImport, and probably on the new BeginTrans, CommitTrans and RollbackTrans on the connection, to make a refused non-partial import all-or-nothing. That still needs a look in TraceImport itself.

Output follows the rule the header comment sets. Each refused row goes to standard error as "第 N 行：message" using the row's fileRow, so the number matches the file and not a count of non-blank rows. One summary line goes to standard output with the new, modified, unchanged and refused counts followed by the outcome text. When a report is named, it is a CSV written through RowWriter with a UTF-8 BOM, so spreadsheet programs read the Chinese correctly. Its header is 行号, 物料代码, 批号, 结果, 说明, followed by one line per row with VerdictText of its verdict. I write the report for dry runs too, because checking a file before committing it is the main reason to ask for one.

The method returns the refused count in every mode. A dry run over a file with bad rows therefore still fails the script. A partial import that wrote the good rows also still reports that some were left out. The header comment and the ProgIds notes need matching descriptions, and the shell needs its options for the sheet, dry run, partial and report.

Tests should cover the following. A dry run writes nothing and returns the number of refused rows. A non-partial import with one refused row writes nothing, and a partial one writes the rest. The stderr lines carry the file row numbers. The report starts with the BOM and the header and has one line per row. An unwritable report path fails before any import happens. The exit code is kExitRowsRefused exactly when the count is above zero.